In the status strip for a variable parameter, values are always drawn with a dot as the decimal separator, even when the user's number format uses a comma. For example, under a German locale it should read "1,0000000E-001". On screen, these values should follow the user's locale so they read naturally.

The status strip test for the variable parameter of block 7 checks only the curve symbols and the empty place when drawing without symbols. It never looks at the number text. The value drawn near (420, 618) is probably built with a locale-independent formatter, so it always shows a dot. The display should use the default QLocale's decimal point when it formats for the screen. Output meant for machines, such as saved files, probably has to keep the dot, so I should check where else this formatting routine is called and leave those callers alone.

For the test, I keep the current default locale, set QLocale::setDefault to German/Germany, and redraw with zeichnen(true). I restore the previous default immediately so later tests are unaffected. Then I assert that the text at that spot reads exactly "1,0000000E-001". That string pins the comma, the mantissa digits and the three-digit exponent.